The test that checks the template's keys and detail tables is hard to read. Its statements are packed into two long inline string lists inside the for-loop headers, with nothing to say which group should be accepted and which rejected, or why. A reader has to work out for each statement what constraint it exercises. I want the two groups pulled out, named, and each given a short explanation of what it covers. The test's behaviour and what it asserts must stay exactly the same, so later readers can see the intent and extend the cases safely.

Today the test builds a template string `alta` for inserting a D_EVENTO row and a key fragment `k`. It then runs two loops. The first executes, with `%1` replaced by `k`, two event inserts on different dates, a derechohabiencia row, two BajoEfectos rows and two Diagnosticos rows. The second expects ErrorBD for each of eight statements. Both statement lists are written inline in the range-for header and wrap over several lines, so the loop body is easy to miss. Nothing tells the reader that the first group is "must be accepted" and the second "must be refused", or which rule each refused statement probes.

What is missing is naming and explanation, not logic. I am turning the two inline lists into named local QStringLists, `tomadas` and `rehusadas`, and giving each a one-line comment. The accepted group covers the same unit and folio on another day, one substance for the patient and one for the aggressor, and two causes. The refused group covers a key repeated in lower case, a date not in ISO form, and a detail row without its event. The loops then read as "for each accepted statement, execute" and "for each refused statement, expect a throw". I also move `k` ahead of `alta` so the key comes first. I considered a helper or a data-driven parameterized test, but the test's final DELETE and count check depend on state built up across all these statements in order. Splitting them apart would change what is being tested. Plain named lists keep everything in one sequence.

The contents of both lists must stay identical, including their order. The refused cases depend on the accepted rows already existing. The lower-case CLUES insert only clashes because the upper-case event is already there. The repeated BajoEfectos (1, 4) only fails because the same row was taken first. The 't140' diagnosis with 3 and the 'S020' with 1 only fail against the rows inserted earlier. The old inline first entry of the refused list was wrapped in an explicit QString constructor. In a named QStringList initialiser the string literal converts on its own, so that wrapper is no longer needed. The `%1` substitution still uses `QString(s).replace("%1", k)`, which copies before replacing, and the streamed message `s.toStdString()` still reports the unsubstituted statement on failure.

Edge cases are unchanged. The UPDATE setting FechaOcurrencia to a non-ISO date contains no `%1`, so replace leaves it alone. The D_TipoAtencion insert points at folio 8, which has no event, and is meant to fail on the missing parent. After the loops, the test deletes the 2004-03-15 event and expects the three detail tables to sum to zero, which checks that details follow their event on delete. That assertion stays as it is.

Nothing outside this test needs to change. The related edits in the other test files are the same kind of tidy-up: blank lines moved, and comments and names brought in line with what the tests actually do. The test should still pin down the same things. Every accepted statement runs without error, every refused one throws ErrorBD, and deleting the event leaves no orphaned details. Running it before and after should give the same outcome.